A spin field that allows a blank value does not stay blank. When the user clears it and then leaves the field or presses Enter, the old number reappears. The field should keep the blank the user chose, so an empty entry is really saved as empty.

SpinEdit already accepts an empty text when m_blankAllowed is set. validate lets it through, and valueFromText returns the current value() for blank text so that parsing does not fail. The base class causes the problem. When editing finishes, on focus out or on Return/Enter, QAbstractSpinBox fixes up the text and writes the last value back into the line edit. The blank the user typed is lost, and the data shown no longer matches what was entered.

I don't want to change how valueFromText works. Instead I record isBlank() before I let QSpinBox handle the event, then clear lineEdit() afterwards if the field was blank. In keyPressEvent this applies only to Return and Enter. Other keys must behave as usual, and clearing after typing a digit would be wrong. The header needs the two overrides, with a comment explaining why they exist.

A GUI test should clear the field, move focus away, and check that the text is empty. It should do the same with Enter. Where the window saves the field, it should also read the stored account row back and check that the value is empty. A field that does not allow blanks should still get its value restored.